A file link is read in more than one place today. Validation checks the raw file URL. The plan then pulls the server out of it with one routine, the file-server policy judges the URL text on its own, and the Windows path is derived separately. Nothing guarantees that these readings agree, so the server the policy allowed might not be the server the shell opens. Every decision about a link, and the path handed to the shell, should come from one reading of its file URL.

Right now planLink gets a validated file URL string, from validateShellLink or from the ValidatedLink's fileUrl. It fills plan.server through fileUrlServer, calls checkFileServerPolicy on the raw string, and for shell kinds it calls windowsPathOfFileUrl as a last step that can still refuse. That gives three separate parsers of the same text. If they disagree about escapes or the server name, the policy can approve one server while the shell is given a path on another. The fix is for validation to produce a single FileLocation, returned by readFileUrl at the end of checkFileUrl, and for everything in the plan to be derived from it. I'd rather do that than keep the three functions and test that they agree, because that would only hide drift between them.

In planLink, validateShellLink now returns Result<FileLocation> and ValidatedLink carries a location. The plan stores the location and passes it to checkFileServerPolicy, which needs an overload or signature that takes a FileLocation, and I still need to check that. The shell request uses location->windowsPath. The late path refusal goes away because any path refusal now happens during validation, before the policy is read. The server field becomes an accessor that gives a value only for share locations, so callers that read plan.server need updating, probably the log and doctor code.

The fuzz target should check that the path accepted for every link matches an independent model of Windows' conversion. It should also check that the path has no dot segments however often it is decoded, and that every refusal keeps its code.